The picture view and the thumbnail view each build, lay out and drive their own pair of scroll bars with nearly identical code. The same behaviour lives in two places, so a fix to one view can easily miss the other. The scroll-bar handling, including the public accessors for the bars, should live once in the shared view base, and both views should keep scrolling exactly as they do today.

Both TImgView and TImgThumbView currently create hBar_ and vBar_ in their constructors. They hide them, give them no focus, and connect actionTriggered to a private ScrollAction. Each has its own PlaceScrollBars, which reserves the style's scroll-bar extent through SetEdgeReserve and lays the bars along ClientRect, plus an UpdateScrollBar that sets range, page step and value. The copies differ in only two ways. The thumb view takes a line step where the picture view hard-codes 1. The picture view rejects maximum < 1 and the thumb view rejects maximum <= 0, which is the same condition for integers. ScrollAction needs only the current position, the maximum and a way to set the position, and in both views those are viewX_/viewY_, MaxViewXY() and SetViewX/SetViewY.

So I'll move the bars, the shown flags, creation, placement and ScrollAction into TImgViewBase. The base will reach the derived state through three small virtuals: ScrollPosition, ScrollMaximum and ScrollTo. I'd rather not pass callbacks around, and I'd rather not make ScrollAction itself virtual and keep duplicating it. UpdateScrollBar becomes static and takes an explicit line step, so TImgView passes 1 at its two call sites. The thumb view probably passes its row or column step unchanged, but its call sites still need a look. Tests should check that dragging, page and line clicks, and to-min/to-max still clamp to MaxViewXY. They should also check that the slider snaps back to the clamped view position and that bars hide when nothing scrolls.